When a book lives on the server and another PC keeps saving, a backup can come out unsound: the stock it holds and the movement records it holds may come from different moments, so the copy does not agree with itself. A restore done while another PC saves should also behave well. That PC's saves should wait for the restore to finish, then carry on in the restored book without errors, and the book should stay sound. Shops run backups during the working day, so both must hold. Tests should show it under real concurrent saving.

Today the server backup probably reads the book table by table, over a plain connection, with no single view of the data tying the reads together. Nothing stops another PC from committing between the read of the stock table UKC and the read of the movement table SList. If that happens, the copy holds stock from one moment and movements from a later one, and expectSoundBook on the copy would find that they disagree. Restore has the same kind of exposure. While it replaces the book, another PC's save can land halfway through, or fail outright.

The cause is missing isolation, not wrong data. I want the backup to read every table from one snapshot, probably a single read-only transaction at repeatable-read level on the server. That choice needs checking against how backupBook reads today. The code also suggests locking the tables for the whole backup, and that would work, but it would stall every other PC for as long as the backup runs. A snapshot gives one moment of the book and lets the others keep saving. Restore is different, because it writes. There the other PC's saves really should wait, so restoreBook probably needs locks strong enough that a concurrent save blocks and then goes on in the restored book, rather than erroring or mixing into the old one. I still need to look at whether restore drops and recreates tables, since a writer holding references to the old ones might fail rather than wait.

To prove this I need a real second writer. I'll make a small helper in the test file. It opens its own server connection from QORVAN_TEST_SERVER, with the search_path set to the test schema. It runs in a QThread, looping over KC_Up and SaveSList on the screws goods, each pair in one Transaction, until told to stop. It counts commits in an atomic and records any DbError message. The constructor waits until a few saves have gone through, so the writer is really running before the backup or restore starts. The destructor stops the thread and joins it.

On its own, a quick backup would rarely straddle a commit, so the race would almost never show. To widen the window I'll fill UKC with many empty rows for a third warehouse using generate_series. Reading stock then takes long enough for several saves to land before SList is read. Empty rows with zero count and zero cost should not upset soundness. Each of three backups is opened as a copy and checked with expectSoundBook. Its SList count must be strictly greater than the one before, which shows each backup caught a later moment. Between backups I wait for at least three more writes.

For restore, I'll take a backup first and note the SList count. Then I start the writer and restore while it runs. After the restore I wait for five more writes, and the writer must have reported no error. Once the writer is stopped, the book must hold at least the backed-up count plus five movements and still be sound. That shows the saves went on in the restored book and were not lost or refused.

The wait loops also stop as soon as the writer reports an error, so a failure ends the test instead of hanging it. The test file needs QThread and atomic included.